When an episode's https address redirects to plain http, the player refuses to play it but shows only the usual generic error. Viewers should be told that the address redirected to unencrypted http, and the next episode's error layer should show the usual message again.

Today the playback controller interface reports only a status (failed among the values) and a free-text errorDescription. The player cannot tell a refused https-to-http redirect from an asset that simply does not open or stops playing, so it cannot pick a distinct message for the viewer. Parsing the error string would tie the UI to engine wording, so I'll add a small enum of failure kinds: none, unplayable and insecureRedirect. Every controller then reports one through a pure virtual failure() next to errorDescription(). It stays none until the asset fails.

Every implementation has to set this. The scripted controller needs insecureRedirect for a redirect-to-http script and unplayable for open and mid-play failures, and it resets to none on unload. The mpv controller probably needs the same. The player then shows the special text when the kind is insecureRedirect and restores the original title on the next load. A test should check the kind and the message for the redirect case, and that a later plain failure shows the usual text again.